In the test helpers, the screen-clearing bytes CLEAR and the end-of-output marker ENDS are plain C string pointers, while neighbouring constants such as PAUSE are std::string. Gluing them to a string literal therefore needs clutter: a trailing s suffix, or wrapping the literal in std::string(...). Expected outputs in the dialogue tables and terminal tests are hard to read and easy to get wrong. Both constants should combine with literals directly, with the same bytes as before. The long title of the set-up dialogue should also be tightened so it reads more easily.

Today the shared test header declares CLEAR as an extern const char* const, defined once in a source file next to cp850. ENDS is declared the same way and defined in the file that holds playGame and MENU_PROMPT. Adding a literal to a const char* does not compile, so every expected-output fragment that starts with a literal must first be forced into a std::string. In the dialogue table that is the "Valintasi (A/J): \n"s, "...Valintasi: "s and "...Valintasi: "s with CLEAR pattern. In the terminal test it is std::string("\r\n") + CLEAR for STANDINGS. The noise exists only because of the pointer type.

The header already has a model to follow: PAUSE is an inline const std::string built right there. I plan to make CLEAR and ENDS inline const std::string in their headers with the same byte values, the three escape sequences and "<the end>". Then I drop the out-of-line definitions so nothing is defined twice. Keeping them extern but switching to std::string would also work. It would still split each declaration from its value, though, and it differs from how PAUSE is done.

One thing to weigh is initialization order. The pointer constants were constant-initialized. A std::string is not, and STANDINGS is a namespace-scope std::string in another file that is built from CLEAR during static initialization. Because CLEAR becomes an inline variable, and its definition comes through the header before STANDINGS in that file, the language orders CLEAR's initialization first. PAUSE already depends on the same guarantee, so this adds no new kind of risk. I still need to check every other use of CLEAR and ENDS. A call that expects const char*, a strlen, or a pointer comparison against ENDS would break or change meaning. Any of those has to use the string form or .c_str(). Most uses are probably concatenations that simply get shorter.

With the types changed, the s suffixes and the std::string(...) wrapper go away from the dialogue entries and from STANDINGS. Leaving a suffix on one side would still compile, so those edits are only for readability. While I am in the table I will also reword the set-up dialogue's title. It is just a label, and the new wording keeps the same facts: names trimmed, short names matched ignoring a–z case, a maximum from 1, digits read past blanks up to a non-digit, no wrap-around, and a silent re-ask when there is no number. It now fits on two lines inside the clang-format-off block.

For testing, the existing dialogue and terminal tests are the check that matters. Their expected strings must come out byte-for-byte the same. That holds for CLEAR's escape sequence and for the ENDS marker, which stands for the end of output in Dialogue::expected. Every test still matching is the evidence that only the type changed. A build that links all the test files also confirms that no second definition of either name remains.